The text-format parser can still be pushed far past any real file's needs by small inputs. A few hundred bytes of references that copy a subtree carrying a long string can grow memory into the gigabytes, because the current limit counts nodes rather than their size. Lists or `using` blocks with more than 65,536 elements slow down badly once every automatic name is taken, and very long dotted paths cost more than their length suggests. Parsing should stay within a few megabytes for small files and run in roughly linear time on long lists and long paths. Shipped files must parse exactly as before.

Today `Session` limits reference copies with `kCopyBudget`, a fixed count of nodes per parse. The reference branch asks `source.subtreeSize(copyBudget_ + 1)` and refuses the copy when it exceeds the budget. A node count says nothing about what the nodes hold. One value of a few hundred characters, doubled by `A=array(A,A);` repeated forty times, stays under the node cap long before the memory is reasonable. I will switch to measuring bytes with `subtreeBytes`, which counts a fixed cost per node plus twice the name (held by the node and by the parent's index) plus the value.

A fixed byte cap either chokes large legitimate files or lets small hostile ones run far. So the budget starts at `kCopyBytesFloor`, 8 MiB, and `parseText` adds 64 bytes per input byte each time it runs. Included files therefore raise the allowance by their own size too. A tiny file ends up a little above the floor. The test builds such a text under 1000 bytes, sums `subtreeBytes` over the root, and expects less than 9 MiB. That margin fits the floor plus the per-byte share. Whether the budget is drawn down after each copy is handled elsewhere; I replace the measure and the starting value and add the growth per input byte.

The second problem is `automaticName`. It walks the context's counter, trying up to 65,536 names until one is free. Once a context holds all of them, every further element does the full round and falls back to the last name tried. A list of 70,000 elements then does hundreds of millions of lookups. I will remember such contexts in a set, `full_`. When a context is in the set and its `count()` is still at least 65,536, I reproduce what a full round would have done. The counter moves on by 65,536, and the name returned is the one just before the counter, modulo 16 bits. Results stay identical, only faster. This makes the function a member instead of static. The count check guards against a stale entry. `retire` also erases the node, because detaching its children frees every name, and the set is keyed by pointer. The test pins both the array and `using` paths: 65,536 children, "65534" intact, "65535" holding 69999. It also checks that reassigning `B = array(x)` and then adding one element yields two children.

The third issue is in `resolvePath`. Each component calls `path.find('.')` and `path.find('[')` over the whole remaining path. So a path with many components scans its tail repeatedly and becomes quadratic. I will replace both searches with a single forward scan. It stops at the first '.' or the first '[' that is not at position 0, whichever comes first, and leaves the other as npos. The split logic that follows compares the two positions. With the other set to npos, it picks the same separator as before, so behaviour does not change.

For edge cases, the fast path applies only when both the set membership and the count agree. Budget growth in `parseText` happens before parsing, so a file's own copies already benefit from its length. The only new include is `<unordered_set>`. `subtreeSize` probably has other users, so I leave it in place.

Tests should pin down the memory ceiling for the doubling file, the linear-time outcome and exact names for long lists, and freeing of names after clearing. The existing long-path test keeps covering the path split.